A document declared as ISO-2022-JP that contains an em dash does not come back as the bytes it was read from when it is written. Java reads JIS 0x213D as U+2014, but iconv's writer has no bytes for U+2014 and turns it into a character reference. Written output, CDATA sections included, should carry the same JIS bytes Java reads, so that a signed file round-trips and verifies the way Java reads it.

Today `encode` hands the UTF-8 text straight to the named handler. For ISO-2022-JP that handler is iconv, which maps JIS 0x213D to U+2015, not U+2014. So it finds no bytes for an em dash and writes a character reference, as libxml2's writer does. Inside a CDATA section a character reference cannot be written at all. The fix is to rewrite each U+2014 as U+2015 before encoding whenever `isIso2022JpName(name)` holds. The shared `iso2022JpWritable` helper does this, and the converter's own `encode` uses it too, so both writers agree.

I keep the original view when the name is not ISO-2022-JP, because `writable` is then left as an empty string. In that case I just fall back to `original`. The "em dash" test should now expect the same bytes back rather than `&#8212;`. A CDATA case pins down the path where a reference would be impossible.